The seed generator for the fuzz programs only writes seeds for the deck state reader. The other fuzz programs get no valid starting inputs: the JPEG decoder, the deck file container, the folder deck Info.dat text, the spread formats (the chunked format, the exchange file and the older text format) and the position description file. Without seeds the fuzzer spends its time finding a valid header and seldom reaches the deeper parsing code. I want one folder of small, valid example files per fuzz program. The files should be tiny so that each run stays fast.

At present `main` creates a work directory and calls only `StateSeeds`. That function saves an identity `TDeck` state, saves a shuffled one and writes a tag-only file, all into `fuzz_state`. `Put` takes the target folder as a `QString`, and every call site wraps a literal in `QStringLiteral`. No other fuzz target gets any input. The readers for the deck container, the spreads and the JPEG data all check magic values and block tables first. Random bytes probably never get past those checks, which is the gap to close.

I want to make each seed with the project's own writers rather than by hand-assembling bytes. `TVtxDeckIO` produces the deck container, `TDescriptionWriter` produces Info.dat, and `TCreaterasklad::SaveToBytes` produces the chunked spread. `SaveDescFile` produces the .vxc file, and Qt's `QImageWriter` produces JPEG. If the writers change, the seeds follow them and stay valid. Pictures come from a small generated gradient with an XOR pattern, so the coded data is not trivial. For JPEG I cover baseline, progressive, greyscale at an odd size (17×9) and a single pixel at quality 100. These touch different decoder paths.

For deck files I build three variants through one helper. The first is a full 78-card deck with blanks and strength as eight. The second is a 22-card major-only deck with no blanks and no turned texts. The third is a 79-card package with three blanks. Each has a rights notice, a name, a description, an advertisement, publication data, a back, a cover and a first-card picture, plus a blank picture when there are blanks. Card texts are filled for only some ids, using `id % 3`, `% 4` and `% 5`, so empty entries appear too. The names block is a text list stored with `WritePicture`, since that stores any bytes as a block. Source lines and group names are also written, which matches what the deck fuzz target reads. The Info.dat seeds come in two forms. The deck form has flags, suit names and a `[Dop0]` section. The generic form adds `[CardFileName%1]` entries. Both hold four cards with Cyrillic text, CR/LF line breaks and a tab, so the encoding handling gets exercised.

The spread code is only built under `HAVE_VX_SPREAD`, so its includes and seed functions must be guarded the same way, and so must the calls in `main`. One sample spread fills a 4×3 grid with described, numbered, place and significator cells, plus an angle, a print group and scattered descriptions. From it I write three files. One is the chunked file. One is an exchange file written after `SetExportData`, with three records where one is reversed and one has an extra. The last is the older text format, rebuilt section by section with `SectionWriter` and `TCardRasklad::WriteText`, starting with `kTextMagic`, because the old format no longer has a direct saver. The .vxc seed goes through a file in the work directory and is read back, the same way the state seeds are.

While I'm here I change `Put` to take a `const char *` target, which removes the `QStringLiteral` noise from many call sites. I also flatten the scoped block in `StateSeeds`. The deck file name still gets reset to "default.dll" at the end, and it no longer matters that this happens inside an inner scope.

To check the work, I run the generator and pass each folder to its fuzz program as a corpus. Every seed must read back without a reported error. That means the spread seeds should pass `CheckLoadedSpread`, and the deck seeds should satisfy the `BlockCount() >= 20` check and the list size checks in the deck target. The build should also be tried with `HAVE_VX_SPREAD` unset.